When an interrupted test is resumed, its already-saved steps lose their end value at equilibrium. Their results then fall back to the last reading. A resumed test should report the same step results, fitted end value and "reached" verdict as it would have reported without the interruption.

In RebuildEvidence I rebuild each saved step's StepEvidence from the journal with GatherStepEvidence. That call gives the readings-based evidence but no equilibrium fit. During a live run the fit lives in run.stepEquilibrium, which Sequencer::JudgeStepEquilibrium computes for the current step, and in the step's evidence. So after a resume, evidence[0].equilibrium is empty and resultIndicator uses the last reading. The fitting logic already exists, so I would rather refit than persist the fit separately. I'll pull the fit out of JudgeStepEquilibrium into a const JudgeEquilibriumOf(stepIndex, stepMinutes, holdStartMinutes) that returns the StepEquilibrium without touching run state. EquilibriumLimit also has to take a stepIndex instead of reading run.StepIndex.

I only refit when equilibrium is active and holdStartMinutes is non-negative, using the facts' stepMinutes so the window matches the one at step end. EquilibriumLimit looks at evidence[step-2] for alpha. Steps are rebuilt in order, so the earlier step's evidence is probably already in place when it is needed. A test should crash a run after the first saved step, resume it, and check that the end value, the reached flag and resultIndicator all match.